Confirming program exit currently deletes the statistics/signal file even when this run did not create it, so a pre-existing file (for example one left by another session) is lost. Exit should remove only a file that the current run wrote, and leave any other file in place.

Today the confirmed-exit path in the startup sequence runs "stop runs", "close stat", splash, starts timer 2 at 1750 and stops timer 1. The startup test places a stat file in the bin folder before exiting and expects it to be gone afterwards. That file was never written by this run, and removing it throws away someone else's data. The fix is to tie deletion to ownership. The recorder probably tracks the file it created and deletes only that file on exit, instead of whatever path the stat file happens to have. I prefer this to skipping deletion altogether, because a run's own scratch file should still be cleaned up.

The call order and the settings write stay the same. The only thing that changes in this test is the expectation: the foreign file now survives. I rename the test to say so and add a short comment. Ownership also needs a positive check. The new signal recorder tests cover that: a run that writes its own file empties it when time is reset to zero and deletes it at exit. Together the two tests pin down both sides.